An office object can drive a program's hosted control by reading a path such as "Close", and the program's handler may close the window or end the office object mid-call. That is covered today only when the component is a full automation object. A component that answers paths alone, through the bare paths interface, goes through a different route, and nothing shows that route holds up when either one ends mid-read. Both kinds of component should survive this the same way. When only the office object ends, the window's control must still hold its component.

The existing test registers one factory under "Velmora.ClosingTest". It builds a ClosingComponent derived from office::AutomationObject and parents it to the host widget. A Closer office object, whose START hardcodes that program id, is created on a fresh window. The handler in g_onClose either deletes the Closer or deletes the window, and SENDCOMMAND("Close") fires it from inside the component's read. For the object case the test checks that the life token expired, the window stays, and OleControl::find still returns something. For the window case it checks that the call failed with an error and that ISRUNNING reports 0.

What is missing is the other kind of hosted component: a plain QObject that exposes ourcom::IAutomationPaths through QueryInterface, with read returning a string and write returning bool. The office class probably reaches that interface by a separate dispatch path from the AutomationObject one. Any guard taken around the call would then be a separate guard, and a handler that deletes the caller or the window mid-read could leave that path using freed state. I want the same test to run over both component kinds rather than write a near-copy. The "Close" logic moves into a free answerClosing function, and ClosingObject and ClosingPaths both forward read to it. Closer gains a progId field so one struct serves both registrations, and the loop runs every program id against both endings. SCOPED_TRACE joins the id and the ending so a failure says which pairing broke.

ClosingPaths keeps reference counting trivial: AddRef and Release return 1 and never delete. That way the test controls lifetime and a stray Release cannot free it. QueryInterface answers IAutomationPaths and IID_IUnknown and otherwise returns null with 0x80004002. Its factory ignores the host and does not parent the object. Who destroys it when the window goes is therefore up to the control or container that takes it. I still need to look at whether that owner deletes a non-parented component, or whether this leaks in the test. A leak would be tolerable here but worth knowing.

I also tighten the object-ending assertion. A non-null control is not enough. If the office object's destructor tore down the component behind the program's back, the control could survive with nothing in it. So I use ASSERT_NE on the found control, since dereferencing follows, and then check hasObject(). The window-ending case keeps its expectations: the window is null, lastCallFailed is true with a non-empty lastError, and ISRUNNING is 0. These must now hold on the paths route too. The cleanup unregisters both ids and clears g_onClose, so a failing iteration does not leak a pending handler into the next test.

On the production side, whatever code the paths-only route goes through probably needs the same treatment the automation-object route already has. It has to hold the life token, or check it after the read returns, before touching its own members. It also has to notice that its container went with the window and report a failure instead of using it. I will compare the two routes and make them share the guard rather than duplicate it.

The test should pin down four outcomes, each for both component kinds. No crash or use-after-free happens when the handler deletes the caller mid-read. The window and a control that still holds its component survive the caller's end. When the window ends, the call reports failure with an error message. After that the office object reports it is not running and can still be deleted cleanly.